Freed XML nodes hand their text and list buffers on to the next nodes created on the same thread. This reuse is meant to be invisible, but nothing checks that. A document read after others were freed must come out exactly as a fresh read would. No name, value, attribute or child of an earlier document may show through. Editing one document must never change another, so no two live documents may share a buffer. I want a regression check that stresses this across many buffer sizes and many orders of freeing, so that reuse can be changed or tuned safely.

The existing tests only cover node blocks. FreeingMatchesTheNodeCountOfTheTree checks that freeing a tree returns as many blocks as it had nodes, and that no block is handed out twice. Nodes do more than that, though: a freed node leaves its name, value, attribute and child-list storage for the next node made on the thread. That is the part that can go quietly wrong. A reused string may keep its old contents past a shorter write. A list may keep stale entries or a stale count. A buffer may be given to a new node while a live node still points at it. None of these would trip the block-count test, so I want a test aimed at the buffers themselves.

Hand-written expected output would miss the size mix that matters here. Instead I compare against an independent reader. xmlpriv::ReferenceReadDocument reads the same string into a separate TXmlDocument, and the two trees must dump identically. It comes from the private header document/XmlDocumentsPriv.h, which the test file has to include. I still need to check that the header exposes that function in a form tests can link against, and add it if not. The dump records the kind, name, value and attributes of every node, plus the full nesting. It also asserts that each child's Parent() is the node that holds it, so a recycled child list pointing back at an old parent gets caught.

The generated documents have to span every buffer size class, so I vary everything with a seeded std::mt19937 to keep failures reproducible. Every fifth round gets 40 to 99 children, and the rest get 0 to 33. Every third round allows names up to 160 characters, and the rest up to 24. Each child has 0 to 10 attributes with values from empty up to 149 characters. About a quarter of the children get 0 to 39 grandchildren, and the rest get text up to 299 characters. Empty values are deliberate. A recycled buffer that is never truncated would show its old bytes exactly there.

Reading alone only ever grows lists in the reader's pattern. So each round also builds a throwaway tree node by node, with NodeNew, WriteString and WriteAttributeString, which grows lists one entry at a time. It is freed straight away, which puts buffers of other capacities back into circulation before the next read.

Sharing is the other half. Every document is kept alive together with its dump taken at creation. In some rounds I change one document: I set the first child's value if there is one and add a new node. The dump I store is taken after that change. Every third round I free one kept document at a random position, front, middle or back. After each round every surviving document must still match its stored dump. A buffer shared between two live documents, or one reclaimed while still in use, shows up as a mismatch in the other document.

Sixty rounds should be enough to cycle buffers many times over and stay fast. The failure message names the round so the seed can be replayed. If the test fails, the fix belongs in the recycling code: buffers must be cleared, or their lengths reset, when they are handed to a new node. The test itself should not be relaxed.